The I/O settings page tests carry their own private helpers. These hex-encode and decode camera records, send RECORD and READ commands to the test camera, pick request bodies for a given command out of the command-port log, and check a page screenshot for its background colour and drawn text. Other page test files probably need the same things, and copying them leads to drift. The wanted outcome is that these tests use one shared set of camera-record and page-picture helpers. Record reads and writes should also work with a sub-index such as port 1. Test behaviour must stay unchanged.

Today the test file holds file-local ToHex and FromHex functions. SetRecord formats the command as "0x%x" and asserts that "RECORD <cmd> <hex>" replies "OK". ReadRecord sends "READ <cmd>" and decodes everything after the first three characters of the reply into a value-initialised T, with an EXPECT on the size and the decode. CommandBodies formats the code as "0x%08x" and walks the "<address> REQUESTS command" list from the control channel. It uses sscanf to take the seventh field as the body and keeps it when the fourth field matches. Screenshot captures the window and requires it to be larger than 200 pixels in each direction. It counts pixels near RGB(234,241,249) within 4 and pixels with all channels below 80, expects more than a quarter of the pixels as background and more than 100 dark ones, and optionally saves a PNG into g_screenshotDir.

None of this is specific to the I/O pages. It is plumbing for the test camera and for page rendering, and it probably belongs beside the other uitest helpers. I plan to move it into a shared header, camera_records.h, inside the uitest namespace. It will provide SetCameraRecord, ReadCameraRecord<T>, CommandBodies and CheckPagePicture. The fixture methods stay as thin forwarders, so the test bodies keep calling SetRecord, ReadRecord, CommandBodies and Screenshot unchanged. I keep the forwarders rather than deleting them because many tests in the file already call them and the changes stay small. I could instead make a shared fixture base class, but free functions that take the TestCamera are easier for unrelated fixtures to reuse.

The serial test is the one place that bypassed the helpers. It sent "RECORD 0x6100/1 ..." and "READ 0x6100/1" by hand because SetRecord and ReadRecord had no way to express the "/1" sub-index. The shared functions therefore take an optional trailing index, appended as "/<n>" when it is given. The serial test then becomes a call with index 1 and a direct check of baudRate on the record read back. The non-indexed format must stay exactly "0x%x" so that existing commands are unchanged.

There are some edge cases to keep intact. The old ReadRecord used EXPECT rather than ASSERT, because ASSERT cannot appear in a function that returns a value. The shared template has the same constraint, so it should report the reply text on failure and still return a zero-initialised T. The old serial test used ASSERT_TRUE on the read, so a failed read now only records a failure before baudRate is compared. SetCameraRecord returns void and can keep ASSERT_EQ on "OK". Note that an ASSERT inside a helper aborts only that helper, not the calling test. CommandBodies needs the camera's address rather than the file's kAddress constant, so the helper has to get it from the TestCamera or take it as a parameter. I still need to look at how TestCamera exposes its address. The sscanf buffer limits, 31 characters per field and 8191 for the body, and the "0x%08x" code format must carry over.

Outside this file, the new header and its implementation have to exist and be added to the test build. The ToHex/FromHex pair, the snprintf formatting and the screenshot pixel checks move there unchanged. If another test file has its own copies, those should probably switch to the shared ones too, but that still needs checking.

For tests, the existing suite is the check, since the refactor must not change behaviour. Every I/O page test should still pass, including the screenshot thresholds. The serial test in particular pins down the indexed form: a record written at 0x6100 index 1 must reach the page as baud "9600", and after saving, reading it back must give baudRate 3.